The decoder and the resizer both declare their own local alias for the band height, each equal to kRowsPerBand. That makes the band length look like two separate knobs. A reader can't tell whether the buffers sized in the resize planner and the rows filled by the decoder are meant to agree. Use the one shared constant everywhere so the coupling is plain and cannot drift. Behaviour should not change.

In runDecode the function defines a local constexpr kBand equal to kRowsPerBand. It uses it to size job.band and job.greyBand and to declare the decoded and rows pointer arrays. It also bounds the inner jpeg_read_scanlines loop, so no more than kBand rows are asked for per call. The resize side has its own file-level kBand alias. That alias feeds the memory estimate in planJob, the band and bandRows buffers, and the loop that feeds upright rows after a whole-image decode. Both aliases equal kRowsPerBand today, so nothing is broken. But the consumer's bandRows array and band buffer only work if the decoder never hands over more rows than they hold. Two names hide that link. I am dropping both aliases and writing kRowsPerBand directly rather than keeping a shared alias, because a second name adds nothing.

This is a pure rename, so the values, the buffer sizes and the `count < kRowsPerBand` bound stay exactly as they are. I will check that no other file still refers to a kBand of its own. Existing decode and resize tests should pass unchanged. One case worth having covered is an image whose height is not a multiple of the band. That exercises the short final band both in the scanline loop and in the upright-row loop.